The two trimming helpers each have a full path that handles any text, but it is buried in a detail namespace under names that do not match the public functions: "at ends" and "at start" rather than trim and trim-leading. The byte test they share is also vaguely named. Callers who already know a text may have white space at an end should be able to reach the full path by a name that reads as part of the public API. Behaviour must not change.

Today trimWhiteSpace and trimLeadingWhiteSpace are inline. They return the text untouched when it is non-empty and its first byte, and for trimWhiteSpace also its last byte, passes detail::isPlainByte. That test means above ' ' and below 0x80. Otherwise they call detail::trimWhiteSpaceAtEnds or detail::trimWhiteSpaceAtStart. AtEnds first calls AtStart and then strips trailing runs with trailingSpaceLength. The names do not pair with the public functions. "AtEnds" and "AtStart" read like different operations rather than the decoding forms of trimWhiteSpace and trimLeadingWhiteSpace. "isPlainByte" also hides the point that such a byte is neither white space nor part of a multi-byte character.

I am moving the three out of detail and renaming them. The full paths become trimWhiteSpaceDecoding and trimLeadingWhiteSpaceDecoding, each exported, with a comment saying they do the same work for any text. The byte test becomes isPlainNonSpaceByte. I could keep them in detail and only rename them, but then callers who want to skip the fast check would still be reaching into detail. Making them public states that calling them directly is supported.

The source file needs its two definitions renamed, including the call from the ends version to the leading version. Any other uses of the old detail names elsewhere in the project probably exist and still need a look. The logic does not move, so empty text still takes the full path. Tests should pin down that each decoding function returns the same view as its inline counterpart. Inputs should include empty text, all white space, multi-byte white space at either end, ill-formed bytes, and the boundary bytes ' ' and 0x7F.